The admin tool's fleet report code only builds and works on POSIX systems. Reading an earlier report, checking at start-up that the report's folder is writable, and saving the finished report all go straight to Unix calls. That blocks the fleet command from running on Windows, where the rest of the fleet code is being made to work. The report should behave the same everywhere. It should be saved whole beside its target and then swapped in, with no stray temporary file left after a failure, and with the same error wording as today.

Today the report code does its own file handling with raw POSIX calls. read_report opens the path with open and O_CLOEXEC, reads it in 64 KiB chunks, and closes it. make_temporary builds a hidden ".name.XXXXXX" beside the target, calls mkostemp, and then fchmods the file to 0666 with the umask applied so it does not stay at 0600. commit writes through a local write_all loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It keeps errno in a saved variable so the message names the first error. None of this compiles on Windows, and the other fleet code is already moving onto shared helpers for processes, terminals and signals.

The cause is simply that the file work lives here instead of behind a portable seam. I want the report code to go through fleet_files.h: read_whole_file, make_file_beside, write_all, sync_and_close, replace_file, close_file and remove_file. The platform-specific parts then live in one place per system. I could wrap each call in #ifdef here instead, but that would copy the same work into every admin source that saves a file atomically. The fleet code already prefers shared helpers. Keeping the error prefixes "cannot read the report …" and "cannot write the report …" unchanged means users and tests see the same text. The detail after the colon now comes from the helpers' why string, except after a failed write_all, where it still comes from strerror.

The error paths need care. When write_all fails, I have to take strerror(errno) right away and only then close the descriptor, because closing can overwrite errno. After that, ok is false, so sync_and_close and replace_file are skipped by short-circuit and the fd is not closed twice. When the write succeeds, sync_and_close owns the close. If it or replace_file fails, they fill in why, and I remove the temporary file. The empty-path case writes to standard output. I pass descriptor 1 with a comment, since STDOUT_FILENO comes from unistd.h, which this file no longer includes. That branch still uses strerror(errno), so write_all has to leave errno meaningful on failure on both systems.

make_file_beside has to keep the old behaviour: a hidden temporary file in the target's folder (using "." when the path has no slash), close-on-exec, and the permissions a normal user-created file would get instead of 0600. Otherwise the rename would quietly tighten the report's mode. ReportFile::open keeps its trick of creating and then deleting a temporary file to check early that it can write there. That now goes through close_file and remove_file.

One small change in behaviour: the old read loop stopped silently on a read error and parsed whatever it had read so far. read_whole_file probably reports that as a failure. I think that is better, because a half-read report should not be taken as a complete one. The BOM stripping and JSON/CSV parsing after the read stay as they are. The fcntl, sys/stat, unistd and cerrno includes can go. cstring stays for strerror.

Tests should pin several things. Reading a missing report gives "cannot read the report <path>: …". A report with a UTF-8 BOM still parses. commit with a path leaves exactly the target file and no ".name.XXXXXX" next to it. A commit into a folder that cannot be written fails with the "cannot write the report" prefix and leaves no temporary file. With an empty path, the report goes to standard output. On POSIX, a saved report's mode should follow the umask.